When OpenGL cannot set up a context under the running X server, the game exits with an X error instead of falling back to the software renderer. The fallback should actually be reached, so the game still starts on such machines.

Today `openWindowDevice` makes a scoped `XErrorsLogged` guard. Its constructor swaps in `logXError` with `XSetErrorHandler`, and its destructor puts back the previous handler when the function returns. Xlib reports errors asynchronously, when the request buffer is flushed or synced. So an error from a failed GL context setup can probably arrive after the guard has restored the previous handler, or in code the guard does not cover. That previous handler is likely Xlib's default, which ends the process before the `EDT_OPENGL` fallback can take over. Instead of patching the guard's scope, I want a handler that stays installed for the life of the process. It lives in a new `x_failures.h` and is set up by calling `watchXFailures(nullptr)` before device creation. What the null argument stands for still needs a look in that header.

Because the handler stays in place, later X errors anywhere in the game are also caught rather than fatal. That is a wider behaviour change I accept. I also add a comment at the call site saying why the handler is there. The old class, its `logXError` helper and the `<string>` and log includes come out of the file that keeps `queryXScreenSize`. Its header declaration and any other users of `XErrorsLogged` still need checking. A test should force an X error during the OpenGL attempt and check three things: the process survives, the software renderer is used, and an error delivered after `openWindowDevice` returns is also not fatal.